When an upload or API call fails, callers can only find out what went wrong from the error text. A server that answers 429 or 503 with Retry-After has that wait thrown away, so the uploader falls back on its own back-off. An IO failure's system error number can only be dug out of the text. The error should carry both facts so retry logic can honour the server's wait and act on specific OS errors.

Today AppError stores a kind, a text, an optional HTTP status and a server code. from_io(int) builds an IoError whose text ends in "(os error N)", and nothing keeps N apart from that string. HTTP refusals go through map_http_error with only the status and body, so Retry-After never reaches the caller. I'm adding an optional os_error_ that from_io fills. I'm also adding an optional retry_after_ as std::chrono::seconds, with a chainable setter, so the client can attach a parsed wait. I prefer this to a second error type or a wrapper around Result because AppError is the one error type and already holds the status and server code. Call sites also often need a context prefix before the system message. A from_io(context, errno) overload lets them keep the number without rebuilding the text by hand. The plain from_io(int) then delegates to it with an empty context, so its text stays the same.

The header needs <chrono>. The client side has to record the raw Retry-After, parse it with the client's clock, and set it on the refusal. The uploader has to clamp the wait into its min/max bounds. Tests should pin that from_io with and without context sets os_error() and keeps the old text shape. They should check that errors not made through from_io report no os_error. They should also check that a refusal carrying Retry-After exposes retry_after() while one without it stays empty.